Loading a parameter file currently accepts any file that exists, can be read and is not too large. If someone picks the wrong file, such as some unrelated .ini or arbitrary bytes, it gets parsed as parameters anyway and the settings are silently overwritten. The load should refuse anything that is not a real parameter file, with its own message, and leave every setting unchanged. Callers that take raw bytes and sort them out themselves must still get them. Separately, callers of save and load want to learn which file was actually written or read after a successful operation.

Today loadFileBytes resolves the chosen name with loadPathFor, reports a missing file, a read error, or a file over the size limit with its own message, and otherwise returns the bytes. loadParamFile takes those bytes, builds the document, and calls readParams under a BulkUpdate. No step asks whether the bytes are a parameter file, so a wrong pick gets parsed as whatever keys happen to match. saveParamFile works out the final path with savePathFor, and loadParamFile uses loadPathFor, but neither hands that path back. So a caller that wants to remember or show the file has to repeat the path logic.

The check belongs inside loadFileBytes, right after the read succeeds. There it runs before readParams and before the BulkUpdate opens, so a refused file changes nothing. A separate step inside loadParamFile would also work, but other callers use loadFileBytes directly. Some of them probably accept a memory image as well as a parameter file and tell the two apart themselves. Those callers need a way to skip the check. I'll add an Accept parameter, ParamFile or AnyBytes, that defaults to ParamFile, so the strict behaviour is what you get unless you ask otherwise. The check itself comes from param_file_check.h as checkParamFile(shell, path, bytes). I'm assuming it shows its own message, the way the other failure paths do, so loadFileBytes just returns nullopt. Every existing caller of loadFileBytes still needs a look: any that reads memory images has to pass AnyBytes, or it will start refusing files it used to take.

For the paths, I'll add optional output pointers that default to nullptr, so existing call sites compile unchanged. Each is written only on the Done return: after replaceFile succeeds and the "数据已存盘" message is shown, and after readParams in the load. On Cancelled or any failure it stays untouched. The load reports loadPathFor(*chosen), meaning the name with ".ini" added when it had no dot.

Tests should cover several cases. A non-parameter file is refused and the settings are unchanged. Passing AnyBytes still returns those same bytes. A valid file loads as before. savedPath and loadedPath hold the resolved path on success and are left alone on cancel or error.